When a base file holds two templates of the same path (the path compared without regard to case), reading it keeps only the last one and drops the other with no message. A file should be read back exactly as written, or refused. Importing may still replace a template.

Today the template-section tests in ReadingTheSections expect silent replacement. "#C\tA" followed by "#L\ta" reads as the single member "a=2". The group case also ends with "#P\ta", which quietly replaces "#L\tA" and yields "a=3". Across the readers I am making a duplicate or a damaged marker refuse the file instead of losing data. TakeSectionName now returns false for such sections, and ReadSections then returns damaged. Two templates of one path in one file should be refused the same way. So these reading cases must stop asserting the replacement.

I drop the "same path is replaced" case. In its place I leave a comment that the refusal is covered in BaseFileDamageTest and that replacement still belongs to import. I keep the group case, because what it really pins is that a template "A" sits beside the group "A: B". I remove its trailing "#P\ta" and expect "A=0", "A: B=1", "A=2". The damage test should cover the case-only duplicate, such as "A" then "a", as a refused file.